The stage and trend windows each set up a printed page on their own: orientation, font sized to the page, caption, and the area below it. The copies have already drifted apart. Both windows should start their pages the same way, from one place.

Today StageWindow::MyPrint sets the device orientation and begins the painter. It sets the font pixel size to the larger of 8 and device.height() / kPaperRows, takes the digit width and line height from its metrics, and draws windowTitle() at (4·tw, 2·th). It then hands PaintStageTable a rect from (4·tw, 4·th) to (width − 4·tw, height − th). TrendWindow::MyPrint repeats all of this with its own kPaperRows copy, but ends its area at height − 2·th. I want one function, declared next to the printable-window interface, that begins the page and returns tw, th and the area, or nothing when begin fails. Each MyPrint then only paints its content. A shared helper is better than a shared constant because the whole sequence is duplicated, not just the 70.

The two bottom edges differ, so the shared area can keep only one of them. I need to check that the stage table and the trend layout both still fit with whichever I pick. Both kPaperRows constants go away. The failure path must still return false without painting anything. A test should print each window in portrait and landscape and check the caption position and the content area.